When a client asks the log store for large answers and then disconnects without reading them, the store should not keep those answers. Today the unread results are meant to be released along with the Logs object that holds them, but nothing checks that a client going away, rather than releasing its objects politely, actually frees the memory files written for its unread pages. Over time such clients could pile up open memory files in a long-running store. I want a bus-level test showing that every memory file a departed client caused is closed once it is gone.

Each Logs object keeps its few newest unfinished results and loses them when it is released. A result larger than one page carries a restFile: a sealed memory file holding every page after the first, written while the rows are counted. So one paged answer costs the store one open memfd until a page is sent or the result is dropped. The store now also limits what all objects together may hold unread. That shared bound is easiest to exercise in-process against ResultPages, but the case of a client vanishing can only be tested over the bus.

The gap I care about is a client whose connection closes while results are still kept. If the store never releases that client's objects, their Kept entries and memory files stay open for the life of the process. I still need to check how the component server notices that a client has left and releases the objects it created. The test will tell me whether that path works from end to end.

Measuring resident size would be the obvious choice, because the benchmarks already have a helper that waits for VmRSS to fall, and I am moving that helper into the shared header. It is too coarse for a correctness test, though, since allocator behaviour blurs it. Counting the entries in /proc/<pid>/fd whose link target contains "memfd:" is exact. I get the store's pid from the bus fixture's pidOf for the com.brackwell.BWDB name, and I add pidOf if the fixture lacks it. I take the count before the client does anything and compare against that, so memfds the store holds for other reasons cancel out.

The client uses its own named connection, "leaving", so that disconnecting it really drops a bus peer rather than reusing the shared one. Over it I call CreateObject("Logs") three times on the ComponentServer interface at "/". On each returned path I call ChooseEventsPaged twice and require the page count in the reply's third argument to be above 1, so each answer is paged and owns a memory file. That should raise the count by exactly 6.

The main edge case is the shared bound. If the six answers together exceed it, older ones are dropped early and the +6 check fails for the wrong reason. So I use a modest generated log, 10000 events with no variables and 300-character descriptions, which should give a few pages each while staying well inside the bound. I also rely on each object keeping at least two unfinished results. Releasing objects after the disconnect happens asynchronously, so the final check has to be a QTRY_COMPARE back to the starting count, not an immediate compare.

Building a bulk event database already appears inline in largeAnswersArriveInPages, so I move it into a small helper that creates the database in a temporary directory, fills it to a given shape and returns its path. Both tests then use the helper. The new test pins down two things: unread paged answers hold one memory file each while their client is present, and all of those files close after the client disconnects.